Three run-loop problems need fixing. With -e alone and no song, the run never ends on its own, though it should stop two seconds after the start. The -t start time is always counted at 22050 samples per second, so at any other output rate it lands in the wrong place. And when a block's program cannot be generated, the loop keeps running, writes nothing, and reports no error. It should stop and report the engine's error.

Today EndSampleCount returns -1 when -e is given alone and songSeconds is negative, so the run ends only on a key. I want it to treat a missing song as zero seconds, which makes the end two seconds after the start. The step that subtracts the -t skip from endSamples then has to be limited to the case where a song exists. The song's end is a point inside the song, but "two seconds after the start" should count from where the run actually begins. StartSample hardcodes 22050.0. It should take the rate, and RunLoop should pass settings.sampleRate. The header comments need rewording to match both changes.

When BeginBlock fails, the loop currently counts the block toward a fixed-length end and carries on. Every later block would probably fail the same way, so the run produces nothing. I'll store the status with code.SetError and throw EngineFailure, the same as the failure at startup. Tests should check that -e with no song at rate r gives round(2r), that -t at 44100 skips twice the samples it skips at 22050, that a song-relative end still subtracts the -t skip, and that a failing block ends the run with the negative status in the error word.